When I double-click a run in the Select Files grid to drop it from the selection, the run viewer's strip of run tabs is wiped completely, even though the other runs are still selected. I want only that run's tab to go, so the tabs still match the runs I have left.

When a run is removed, `SelfilegDblClick` calls `m_selection.removeRun(run)` and then `m_runViewer.setRunStrip({})`. That empties the whole strip, so the tab count no longer matches the remaining runs. That count is what tells us how many runs to reopen. The form also reaches into the `TViewFiles` widget in other places: `fileIndex()` for the history write, and `setWindowTitle(QString())` on clear-all. That state belongs in `ViewerState` and `ViewerText`. I'll route strip changes and `fileIndex()` through `m_viewer`, and add a `removeRunStripTab(run)` that drops one tab. Rebuilding the strip from the selection here would duplicate logic the viewer model should own.

`ClearAll1Click` still empties the strip and resets the file count. It will use a single `m_text.clear()` instead of `setLines({}, false)` plus the title reset. I still need to confirm that the title is cleared through the text model.

`removeRunStripTab` must use the same run numbering as `removeRun`. Cell clicks pass `row + 1`, so the numbering is probably 1-based.

Tests should pin down three things. Removing the middle run of three leaves two tabs in order. Clear-all leaves no tabs. `WrtRegClick` writes history using the viewer's file index.